When the desktop switches between light and dark while a dialog is open, the static bitmap in the dialog (the banner) keeps the picture it got when the dialog was built. The banner should change to its dark-ground variant, or back, so that it reads well on whatever window colour the palette now gives. It should not wait for the dialog to be reopened.

Today CreateControl builds a StaticBitmap as a plain QLabel. It loads the picture once through PictureOf(control, loadImage) and sets it only if it is not null. The image loader now asks BitmapResource for the dark or light banner, chosen by WantsDarkGroundPictures on the application palette, and keyed by scale and ground. So the loader already gives the right picture at any given moment. Nothing calls it again after construction, though, so a palette change leaves the old banner in place. I will give the static bitmap a small QLabel subclass that keeps the load as a std::function and overrides changeEvent. On QEvent::PaletteChange it loads again and calls setPixmap. The lambda captures control and loadImage by value, so it does not depend on anything that could go out of scope.

Another way would be to connect to a global palette signal, but changeEvent stays local to the widget, and every label already receives the event. If a reload comes back null, I keep the current pixmap rather than blank the control. The base changeEvent still runs first. A test should switch the palette to a dark one and check that the label's pixmap changes. The cache in BitmapResource should make repeated reloads cheap, but this still needs a check.